A secondary till started while its main till is away keeps selling. Today it never rejoins the main till unless it is restarted, and the cashier is not told when the main till is reachable again. Sales made while the main till was away should also leave the till and reach the main till once it answers. The till should join on its own and show a notice when it does.

Today `FrmVorsa::TimerMultivorsa` stops its timer, calls `aggiornamento_.Tick(this)`, ignores the result, and then calls `SeguiAttivazione`. Nothing acts on whether the tick actually read the buttons again from the shared files. So a secondary till that started while its main till was away has no path back to it. The sales it queued also have no point at which they get sent. `DopoAggiornamento(till_, aggiornato)` in the startup code keeps the copy of the main till's file and reports whether the till just joined. I pass the tick's result to it. When it returns true, I show the message that `AvvisoPerStato(till_)` gives for the new state, with that message's close-after time.

Sending the waiting sales belongs to the sale side, not to the window. I add a signal, `Aggiornato`, and emit it after every tick, whether the till joined or not. `SalePresenter` connects that signal to `vendita_->DopoAggiornamento()`. Emitting on every tick means a till that is already joined can still drain its queue.

A test should pin down two things. The notice appears only on the tick where the till joins. `Aggiornato` fires once per tick.